In the event detection tests, each expected span of a shock or free fall is checked as two separate assertions, one on the first row and one on the last. This repeats across several tests and makes a failure hard to read, because a wrong span shows up as one or two unrelated number mismatches. The wanted outcome is that each span is checked in a single comparison, and that a failure prints the expected and actual spans in readable form, such as "rows 5 to 13". The checks themselves should stay exactly as strict as they are today.

Right now the tests in this file check an event's span with paired EXPECT_EQ calls on firstRow and lastRow. DropAt50msLinkedToItsImpact does this for its fall and its shock. RunsEndAtGapsInTheTicks does it for two falls, and ShocksAtTheEndsAndTheLevels for the third shock. Further down, inside an anonymous namespace, there is already a RowRun struct holding first and last with a defaulted operator==. That struct exists only so SameRunsAsRowByRowAcrossBlocks can compare the detector's runs with NaiveRuns. That test builds its vectors by brace-initialising RowRun from s.firstRow and s.lastRow, and again from the fall's fields.

What I need is a single value that stands for a span, compares as a whole and prints itself. RowRun already has the shape and the equality, so I will move it to the top of the file next to kRest and kLow and give it an operator<<. With that, gtest prints "rows X to Y" instead of the raw bytes it falls back to for a type it cannot print. The block that defines it lower down goes away, and its explanatory comment about the row-by-row runs stays above NaiveRuns. That means adding <ostream>.

To get a RowRun from an event, I will add a small template RunOf that reads event.firstRow and event.lastRow. Shock and FreeFall are separate types that both have those fields, so one template serves both without overloads or touching the library's headers. I could add a conversion or an operator== on the event types themselves. But that would put test-only conveniences into production code, and the comparison would then depend on fields like time or face that these assertions do not care about.

The same helper can tidy the loop in SameRunsAsRowByRowAcrossBlocks, so push_back(RunOf(s)) replaces the brace list. That keeps one way of turning an event into a run across the whole file. Inside EXPECT_EQ the expected value needs parentheses, (RowRun{5, 13}). Otherwise the commas in the braces split the macro's arguments.

There are edge cases to keep in mind. RowRun stores std::size_t, and so does the literal construction RowRun{5, 13}, so the comparison does not mix signed and unsigned types, just as the old 5u literals did not. Some assertions check only firstRow, such as shocks[0] in ShocksAtTheEndsAndTheLevels. Those I leave as they are, because widening them to a full span would add a check the tests did not have before. Since RowRun moves above the test fixture, its name must not collide with anything else at file scope. It probably sits in the same anonymous namespace, and I need to confirm this after the move, because NaiveRuns and the vector comparisons have to see the same type.

No behaviour of the detector changes, so the tests should pin down exactly the same values as before. The fall spans rows 5 to 13 and the shock rows 17 to 18 in the drop test. The gap test has falls over 1 to 3 and 4 to 6. The end shock covers 4 to 5. The NaiveRuns comparison must still hold. To check the printer, I can briefly break an expected value and see that the failure reads as a span.